The band denominators pass does not work at the full vector width. Each row's link weights are already in registers at the group width (8 lanes with AVX), but the pass stores them, reads them back 4 floats at a time, and reads the previous row's down links through an unaligned load shifted by one lane. The fit and wind denominators therefore run at half width on AVX and wait on memory that was only just written. I want this pass to use whole lane groups taken from registers. Every denominator and the zero-denominator mark in row -1 must come out exactly as they do now, for float and double, with and without AVX.

Right now `band_denominators` computes `cd[k]` and `cr[k]` for each of the `G` groups of width `W` and stores them to `wd` and `wr`. It then loops `b` over `kLanes` in steps of 4. For each step it loads `down` and `right` from the current row, `left` from `wr - S`, and `up` from `wd - S + b - 1`. That last load is misaligned and reads from the previous row, so it crosses the stores made there, and it probably blocks store forwarding. The `Den` objects take `f4` values, and `Zero` is a fixed 4-lane mask type that `finish` reduces by indexing four elements.

I'll keep the previous row's down and right weights in registers as `pd` and `pr`. They start as loads from `WD`/`WR` at `o - S`, placed after the row -1 setup. This covers both cases: the row that `links != Links::FromEstimate` fills with ones, and whatever `FromEstimate` leaves there. At the end of each row they are replaced by `cd`/`cr`. `left` is simply `pr[k]`. `up` is the previous row's down links moved one lane: `SHUFFLE_LANES` of the group before and this one with `T::kAfter`. For group 0, the lane before is a broadcast of `wd[-S - 1]`, the same element the old load read for lane 0. The alternative, doing the same reload at width `W`, would still make the unaligned read across fresh stores, so it gains little.

The denominator structs have to become templates on the vector type, and the mask type has to be deduced from `group`'s return value instead of `Den::Zero`. `finish` then reduces over however many lanes the mask has. In the double fit, a float group of 8 has to be split into `f4` halves. Each half is widened, stored at `b + 4 * h`, and its zero masks are ORed into one `l4`. The `clear` path and the `steady` / `lines < kLanes` conditions stay as they are. `clear` only writes `den`, so updating `pd`/`pr` after it is fine. Any other users of `Zero` or of the `f4` `group` signature still need a look.

A test should compare the denominators and the row -1 mark with the current results for float and double, Avx on and off, across these cases: both `links` modes, bands with fewer lines than `kLanes`, rows outside the steady range, and a steady row with a zero denominator, where the mark must be 1.